The scan job's function-pointer types (StartScanJob, GetADFStatus, SetScanParameter, StartScan, ReadScanEx2, StopScan, DoCancel, EndScanJob) are declared in a scan-local header. The rest of the engine's exports get their types from the pw5150 headers. This gives two places that must agree on each export's calling convention and signature. The scan code should take these types from the engine's own headers, so each export has one definition. ReadScanEx2's return value should also be documented where the scan code binds it.

Right now EngineExports mixes two sources. The life-cycle members such as ReadNVMData and TerminateDriver use pw5150:: types. The scan-job members use unqualified StartScanJobFn, ReadScanEx2Fn and the rest, which come from scan_exports.h and are built on PW_STDCALL from platform/export.h. The pw5150 headers are moving to real PW5150_API / PW5150_CALL prototypes and deriving each Fn alias with decltype, so pw5150 now provides these same aliases. If I keep the local copies, the scan code holds a second signature that can drift from the prototype without any warning.

So I qualify the eight scan-job members with pw5150:: and drop both includes: scan_exports.h and platform/export.h. Nothing left in this file should need PW_STDCALL, though I should still check that. Next to ReadScanEx2 I note its return value: 1 means the buffer is full and the job goes on, and 0 means a failure or a message to fetch. The header documents the same "0 with a message" case for StopScan. scan_exports.h probably becomes dead, and I need to find any other includer before deleting it. The loader that binds these members by name must still compile against the new types. A test should check that each member's type equals decltype of the matching global prototype, and that binding the real library still resolves all eight names.